When a spreadsheet program such as LibreOffice exports a sheet, switch cells like KV or RV-Verzicht often come out as WAHR/FALSCH or TRUE/FALSE rather than 1/0. Today such rows are rejected with "ist kein Schalterwert (0, 1 oder 2)". Users should be able to hand in sheets as their spreadsheet saved them. These truth values should count as on or off. The generated input reference should tell users that WAHR and FALSCH are accepted.

The reader in the other file now accepts, case-insensitively, wahr/true as 1 and falsch/false as 0, alongside the digits 0, 1 and 2. Its error message now lists "0, 1, 2, WAHR oder FALSCH". This file builds the input reference text, so it has to follow. For each Schalterart, Eingabereferenz currently appends ": 1 an, 0 aus, 2 grau (zählt wie aus)" to the meaning. The three employment-wide switches in Allgemeine carry their own hardcoded descriptions: RV-Verzicht and Sachsen say grey counts as on, Kinderlos says grey counts as off. I insert "1 oder WAHR an, 0 oder FALSCH aus" into all four texts and keep each grey rule exactly as it is. Factoring the shared fragment into a constant is tempting. But the grey suffix differs between entries, and the strings are plain constexpr char pointers, so editing the literals is simpler.

I mention only WAHR and FALSCH, not TRUE and FALSE. The reference is German, and the header comment already notes the English forms. The longer literals exceed the line width, so clang-format will reflow the Allgemeine initializers and the Tabellenzeile call. The reader tests already pin the new error message. A test on the generated reference, if one compares exact text, probably needs updating; that still needs a look. The defaults in the last column, "1" for the per-employment switches and "0" for the Allgemeine ones, stay unchanged.